When the input method server hangs and then resumes, keys typed during the hang must not reach the field twice. That is covered for the Korean composing mode. It is not yet checked for the server's Latin mode, where every key is handed back unchanged. Typed text must arrive exactly once.

There is already a test, AServerThatGoesOnAfterAHangTypesNothingTwice, for a server that stops and then continues. It expects "한dkssud가", so it covers the composing mode. The Latin mode takes a different path: the server hands every key back unprocessed, and the client then delivers it itself. If the client has already delivered the keys it buffered during the hang, and the server later hands the same keys back, letters would be doubled. Nothing checks that today. I am not yet sure whether the current handling deduplicates in this path, and that still needs a look. If it does not, the fix belongs in the input method client, not in the test.

The test types "ab" and waits for an answer. It then stops the server, types "cde", and waits until keys_ reports isIdle. It continues the server and waits for takesKeys before typing "fg" and pressing Return. The field should then have sent exactly "abcdefg". The letters must come once and in order, with nothing lost across the stop and continue. The Return commits the line, so the check sees the whole text.